A test claims to show that a program started during a write (a browser opened for a link) ends up holding neither the temporary file nor its lock, so a later sweep can remove a temporary left by a killed writer. Today it does not really show that. The "kill" is only the step callback returning false inside the test process, and the sweep then runs in that same process. The test should instead leave the temporary behind through a process that actually dies mid-write, and check that the next run's sweep removes it while the started program is still running.

The test now passes a step callback to writeFileAtomically. At kWriteHalf it spawns /bin/sleep 30 with posix_spawn and returns false to stand for the kill. It then checks that one file remains, calls removeLeftoverTemporaries in the same process, expects the directory to be empty, and kills and reaps the sleep. Nothing in it dies, though. The writer unwinds normally, and the sweep runs in the very process that was writing. If the sweep uses a per-process lock to tell whether a temporary is still held, it can probably take its own lock without trouble, so the test passes whatever the spawned program inherited. Either way it is not the scenario the comment describes.

To get a real death I fork. The child runs writeFileAtomically with a callback that spawns the sleep at kWriteHalf and then calls _exit(0) right there, so the temporary is left by a process that is really gone. If the spawn fails the child exits with 1, and it also exits with 1 if the write ever returns. The parent plays the next run. It waits for the child, checks that exactly one file remains, runs removeLeftoverTemporaries, and expects the directory to be empty while the sleep is still alive. The test name and the comment change to say "the next run" rather than "the sweep without a write".

The parent needs the sleep's pid to clean up, so the child sends it over a pipe. I make the pipe O_CLOEXEC so the sleep never inherits its write end. The parent closes its own write end before reading, so if the child dies without writing, the read returns short and the EXPECT on its size fails instead of hanging. The sleep is the child's child, not mine. Once the child exits it is reparented elsewhere, so I can only kill it, not waitpid it. I keep an ASSERT that the pid is positive before relying on it. The wait status goes unused.

What the test must pin down is that, with the writer truly dead and the program it started still running, the sweep finds the temporary unheld and removes it. That holds only if the writer keeps both the temporary and its lock away from programs it starts, and this test now actually exercises it.